When a license's street line repeats the city, state and postal code at its end, the derived street is meant to drop that tail so the full address doesn't repeat it. This fails when the line writes the postal code as ZIP+4 ("62701-1234") while the postal field holds only five digits, or nine without a dash. It also fails when the line ends with a country code such as USA or CAN. The street then keeps the whole line and the full address repeats the city and state. Both forms should be cut too, and a line that really belongs to the street must stay whole.

Today locationTailStart takes the street line and a list of words: the trimmed city, jurisdiction code and postal code. It looks for the earliest delimited match of one of them from which only blanks and such words follow to the end. An onlyWords table filled from the back answers that. If no such run exists it returns npos and the street is left alone, so a street named like its city keeps its name. The matching is literal. "62701-1234" never equals the postal word "62701" as a whole token. A trailing "USA" is not a location word, so it breaks the run. Either one makes the line look like it doesn't end in location words.

I want to extend the set of words the run may hold, and keep the scan itself as it is. For ZIP+4, a predicate checks that a token is exactly five digits, a dash and four digits, and that it fits the postal field. That means either the field equals the first five digits, or the field is nine digits whose parts match both halves. I would rather do that than normalise the postal field into extra literal words. It keeps "62701-1235" against "627011234" and "62702-1234" against "62701" out, and it needs no guessing about how the field was written. The postal code as given, dash included, stays an ordinary word as before. For the country code, I peel a trailing "USA" or "CAN" off the line before the scan, after skipping trailing blanks, and only when a blank comes before it. I keep that blank in the shortened line so the word before it still counts as delimited. The country code only counts at the very end. So "SPRINGFIELD USA IL" and "62701USA" keep the line whole.

There are edge cases to pin down. A line such as "123 MAIN ST USA" must not be cut. Stripping the code leaves no location words, and a bare country code is no reason to shorten a street. Malformed forms must not pass either, such as "62701-12 USA" or "62701 1234" where the extra digits are a separate token. The test also expects "123 MAIN ST 62701-1234" to stay whole when the postal field is "62701". A lone ZIP+4 as the only word in the run should not count, probably because a trailing number there is too weak a signal. I still need to check how the scan's existing rules produce that, so the new word doesn't change it. A Canadian code with an inner space, "M5V 2T6", should keep working as a plain word, with "CAN" after it.

The function now needs the postal code as its own argument, apart from the word list. Its caller has to pass it, and the file needs string_view. The full address is built from the cut street and the raw fields, so it follows on its own.

The test should be a table of street, city, jurisdiction, postal and expected street, with null meaning the line stays whole. For each row it checks Street 1 and also the Full Address, which is the street joined with the city, jurisdiction and the postal field exactly as given. That covers the positive forms, the three spellings of the postal field, trailing blanks after the country code, and each of the negative cases above.